The main window's preview can only be driven with the mouse. The trim editor already lets Space play and pause, comma and full stop step one picture back or forward, and Left/Right step while paused. The main preview should answer the same keys, stepping by the file's real (possibly uneven) picture times. These keys must act only when the picture has the focus, because the file list uses Space to tick its check boxes and must keep doing so. When paused, the picture on screen, the time label and the slider should all refer to the same picture.

Today TMainPreview wires its transport buttons and the slider to the player, and nothing more. It has no keyboard handling and no knowledge of where pictures fall in the stream. When it pauses, the clock stops wherever the player happened to be, which can be slightly before or after the picture on screen. The time label and the slider then name a moment that no picture starts at. TEditorPlayback already has the key set. It builds QShortcuts in its own MakeKeys and has its own sound-only fallback step inside StepPictures. Copying that into the preview would give two diverging versions of the same rules.

So I will pull the key set into a shared helper in gui/widgets, MakePlaybackKeys. It takes a widget, a shortcut context and three handlers: toggle, step, and arrow. The stepping rule, including the fixed step for files without pictures, moves into a shared PlayheadStep. The editor keeps Qt::WindowShortcut and its arrow-handler hook, now written as one lambda taking the direction. The preview cannot use a window-wide context. The main window holds the file list, and a window shortcut on Space would take the key from the list's check boxes. So the preview registers with Qt::WidgetShortcut on pan1, and the keys live only while the picture is focused.

That makes focus the real design point. pan1 gets StrongFocus so a click or Tab reaches it. The slider gets ClickFocus with pan1 as its focus proxy, so grabbing the slider hands the keys to the picture. A focused QToolButton keeps Space to itself. So Play, Pause and Stop each move focus to pan1 once clicked; otherwise the next Space would re-click the button instead of toggling.

For stepping I need the picture times, so the preview gets a TPictureTimesReader. Play starts reading for the chosen file, and Stop and the destructor stop it. The destructor stops it before the player callbacks are cleared. Play resets m_playhead to 0. StepPictures does nothing while stopped. Otherwise it pauses first and then shows the picture the shared step rule picks. ShowTime snaps the time to the start of the picture covering it with PictureStartAt. It seeks the player there, because the player shows the first picture at or after a seek. It then writes the label with TimeText and places the slider. Pause also goes through ShowTime with the player's position, so the three displays agree. Pause only snaps when the times are non-empty; when they are empty, meaning not yet known or sound only, pause behaves as before. Left and Right step only when CurrentState() is Paused, as in the editor. PositionReported keeps m_playhead in step with playback, so a step after pausing starts from the right picture.

The header gets TogglePlay and StepPictures as slots, and read-only PicturesKnown, Pictures and Playhead accessors for tests. Its class comment describes the keys and who owns Space. The editor loses its QShortcut/QKeySequence includes and the local kSoundStepUs. The Play and Pause tooltips should mention Space; I still need to check where those tooltips are set.

A GUI test should use a variable-frame-rate fixture. With the list focused, Space toggles the row's box twice and a full stop leaves the preview idle. After a click on pan1, Space plays without touching the box, and once the times are known, Space pauses. The reader's times must equal the packet times ffprobe lists. After each step, the playhead and label must match a listed time. The panel's grey level must match that frame, and it must still match after the player's later reports arrive.